Two test programs each build the list of cell pictures a window paints, using the same hand-written loop over the window's hexagon-tree cells, walked back to front. Keep that order defined once in the shared test helper so the copies cannot drift apart.

Right now a run function and a main both copy the same loop. Each walks window.m_xHexagonTreeList from the last index down to zero, captures each XHexagonTree pointer in a lambda that calls tree->draw(painter), and wraps that lambda with cellPicture. The order of that walk is the whole point, since the pictures have to match the order the window paints its cells. If one copy ever changes and the other does not, the two tests would quietly compare against different floors. So I am moving the loop into the shared header next to windowPixels, as an inline function that takes a const QList<XHexagonTree*>&, and adding the xhexagontree include there.

I am taking the list rather than the window because the window's type probably differs between the callers, and the list is all the loop needs. An empty list gives an empty vector, same as before. The lambdas hold raw tree pointers, so the window has to outlive the pictures, exactly as it does today. Both callers then become one-line calls. A test should check that the picture order runs from the last cell to the first.